The "find the window if it already exists, otherwise create it" logic for long-lived child windows is copied in many command files. Each copy differs a little: some return a pointer and some a reference, some take a const char* name and some a QString, and some pass constructor arguments while others build the window through a lambda. This drift makes behaviour hard to keep uniform. I want one shared way to get a kept window, used by every place that needs one, without changing which windows are created or who owns them.

Today every file has its own version of this logic. In this file, an anonymous-namespace keptWindow takes a const char* name and a make lambda, and accessors such as fmPersParb or fmPersParbNosac write out their own `new T(*DM, &owner)`. Some other files have a variadic keptWindow that forwards its arguments before the parent, two have a no-argument version that builds `new Window(&main)`, and one returns a pointer and always passes `*DM`. Several accessors skip a helper and write findChild/new inline. All of them look only at direct children by object name, and each window ends up as a child of the owner. I will put one variadic template in a shared header. It takes a QWidget owner and a QString name, forwards the extra constructor arguments, and appends the owner as parent. Here, that means passing `*DM` for two windows and nothing for the datumi and visi windows.

Edge cases: I must check that the lookup stays `Qt::FindDirectChildrenOnly` and that the name is matched exactly. Each window class probably sets its own objectName, so I need to confirm that before dropping any local copy. The catalog wrapper has to keep setting its print-context source only when a window is created, so it checks for an existing child before calling the helper. The assessment code has to take the address, because it returns a pointer. Tests should show that a second call returns the same instance, and that the first call creates a window parented to the owner.